Every dialog in the app has to build its own right-aligned row of action buttons and its own thin separator lines. The download dialog does this by hand, with buttons that must never react to Enter on their own. Other dialogs need the same row, buttons and divider and should get them the same way, not by copying the code.

Today the base dialog class only gives a headline and a content layout. The download dialog does everything else itself. It keeps a file-local `divider()` helper. It makes its "Fermer" button by hand, setting the object name and `setAutoDefault(false)`. It puts that button in a hand-made `QHBoxLayout` after a stretch and appends the row to a cached `layout` pointer. None of this is specific to downloads, so the shared dialog header is the right home. I'll add an `addButtonRow` member that takes an initializer list and appends the row to `content`. I'll also add free `actionButton` and `divider` functions in the namespace, so code that isn't a dialog subclass can call them.

The download dialog then drops its local `divider`, the `QHBoxLayout` include and the cached `layout`, and uses `contentLayout()` instead. The row has to stay last, so the chrome height measured for the scroll area still includes it. Tests should check that the button row is right-aligned, that the buttons are not auto-default, and that the divider is an HLine using the Mid role.